Loading a file of SQL that is a single enormous line, such as a minified dump, into a statement box can freeze the window. The file fits under the overall memo size limit, but the box lays out a very long line slowly. Such files should be refused with the existing "Text exceeds memo capacity" message, and the box should keep its text. Long lines within a sane bound should still load and display without hanging.

ReadSqlFile reads the whole file, normalises line breaks to CR LF and refuses the text only when the normalised size exceeds MemoCapacity (64 MB). A 10 MB file with no breaks passes that check, but the box lays each line out whole on every change, so a line of that length stalls the editor. I'll add a per-line bound, MemoLineCapacity, set at one megabyte, and refuse the file when the longest line exceeds it. That reuses the same message, so callers keep showing their existing box. I'll also add WordWrapLineLimit, because Qt's word wrap is quadratic on a line without blanks; the editor probably has to switch to wrap-anywhere past it, and that still needs a look. LongestLine gets overloads for QByteArrayView and QStringView, built on a shared template that splits at LF and leaves out a CR just before the LF. A lone CR elsewhere counts as text.

The tests should cover empty text, no breaks, CR LF and bare LF, a trailing break, blank lines only, and a lone CR ("a\rb\r\n" gives 3). Both overloads should agree. On disk, a line exactly at the limit loads and 10 MB is refused. An editor test should confirm that a line near the limit renders and that a refused load leaves the box unchanged.